Reading a boolean-array tag from disk does its own length and bounds handling, separate from how the other tag and string readers now work. Field parsing should follow one consistent, bounds-checked path, so that a short or corrupt file is treated the same way by every tag type.

Today `MetaTagBoolArray::fromDisk` reads a 16-bit count with `f.read_16()`. It derives `dataBytes` as `count / 8u + 1`, or zero for an empty array, and compares that against `bytesLeft(f)`. It then resizes `value` and calls `f.readAll` with an `int32_t` cast. The blob, string and user-meta readers are moving to a shared `i4_field_reader`, and this is the last ad-hoc copy of the same pattern in this file. I will construct one reader on `f` and use `u16()`, `left()` and `bytes()` instead. The byte-count formula and the early `return false` before `resize` stay as they are, so a count that claims more data than remains still leaves `value` untouched.

One difference is that `bytes()` is now called even when `dataBytes` is zero, and `value.bytes()` may be null after `resize(0)`. I still need to check that the reader accepts a zero length without touching the pointer. Tests should cover a zero count, an exact-length input, and a truncated input that returns false without resizing.